ProcessUtils::create always writes a WARN line when a process fails to start. Some callers expect failure and handle it themselves, so the warning is noise in the log. Those callers need a way to start a process quietly. Existing callers must keep the current warning by default.

Right now create copies the command line into a writable buffer and tries to start the process. On failure it reads GetLastError, logs "failed to start '<command line>': <system text>" on LOG_WARN under "UTL::ProcessUtils", and returns false. Nothing lets a caller turn that line off. I could have such callers filter the log or wrap create in a second function. A defaulted bool parameter, logFailure = true, is simpler: every current call site compiles and behaves as before. The header comment must say the warning is skipped when logFailure is false.

I keep the GetLastError read where it is and return early right after it. That way the quiet path changes nothing except the log output, and it still returns false. A test should start a missing program with logFailure false and check two things: the result is false and the LogRecorder has no texts. The existing test that expects the WARN line covers the default path.